A small helper that copies the upper triangle R out of a factored matrix is declared in a shared detail header, although it looks like an internal detail of the damped-step solver source. It should be private to that source so the header exposes only what other parts actually use.

Right now `extract_r` is declared in the detail header of `qv::synthesis::detail`, next to `DampedStepWork`, with its doc comment there. It is defined in the source after `DampedStepWork::resize`, with external linkage. It copies the upper triangle of the first n rows of `a` (row stride n) into an n by n `r` and zeroes the entries below the diagonal. Nothing about that calls for a header entry. It widens the interface and leaves the symbol exported.

I plan to move the definition and its comment into the file's anonymous namespace, beside `rotate_in_damping_row`, and drop the declaration from the header. Because it now sits above every use in the file, no forward declaration is needed. Its behaviour stays the same. Before I remove the declaration, I still need to search for other translation units that call it. A full build will confirm whether any do. The existing tests for the damped step should pass unchanged.